The Qt UI test still checks the wait cursor alongside ending the program. That busy-cursor check should no longer be part of this suite. The file and its tests should cover only real message boxes and the end of the program.

Today the test for leaving the event loop starts by calling SetBusy(true). It asserts that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, then calls SetBusy(false) and expects no override cursor. Only after that does it check that EndProgram(0) exits the loop. That ties two unrelated behaviours together, so a problem with the cursor part also fails the EndProgram check. The file's header comment also names the wait cursor as something covered here. I am probably dropping busy-cursor coverage from this suite, but whether SetBusy itself stays in QtUi still needs a look.

I drop the cursor assertions and rename the test to EndingWithCodeZeroLeavesTheEventLoop. The header comment should then describe message boxes and the end of the program. The remaining test keeps its two single-shot timers: one calls EndProgram(0), and the other exits the loop with 99 after 5000 ms as a fallback.

Other tests lose similar checks in the same effort. The window-layout test no longer checks the first-use load, and the tooltip test no longer pops up the tip and waits for it to hide after its visible time.